The shared texts header still carries a block of "internal-consistency" strings that exist only to feed debug-trace calls in the user-file, roster and seed-loading code. Those trace calls are being dropped: each of those failures is already handled by returning false, or in the seed case by a note for the start-up report. Once the calls are gone, the strings are dead weight and misleading. The header should hold only texts that still reach the player, the start-up report or the log, and its comments should say so.

Right now the header groups a long run of constants under a comment pointing at DebugTrace: invalid difficulty or game type after load, invalid tile data on save, over-long file and user names, failed fileIO allocation, duplicate, truncated, missing or disallowed player names, no player to save, and an unsavable game state. Two roster strings also sit in that block, kSeedFileOpenFailed and kUserFileOpenFailed. The first still feeds the seed loader's note callback. The second probably still has a non-trace user as well, but I need to check that before keeping it. Either way, those two stay, and the comment above them should describe them as the roster's notes for the start-up report and the log, not as trace texts.

The callers are losing their DebugTrace calls and their debug_trace.h includes. The guards in AddPlayer, SaveUserFile, SavePlayer, SetFromGame and LoadGameDataFrom collapse to plain early returns of false. LoadFromDataFile simply leaves an out-of-range difficulty or game type name empty. With no reader left, the constants should go rather than linger. Several of them, such as kDuplicatePlayerName and kPlayerNameNotAllowed, had more than one call site, so every use has to be gone or the build breaks. Some, like the file-name and user-name length texts, may have had no live caller at all; I should search for stray references before deleting them. kDefaultPlayerName, the save-failure texts and the report texts below are untouched.

The compiler pins most of this down, but behaviour tests should confirm nothing changed apart from the tracing. AddPlayer should still refuse a duplicate name, including one that becomes a duplicate after truncation, and should still refuse empty or disallowed names. SetFromGame should still reject unsavable settings, codes and off-board payback pairs. Loading a file with a bad difficulty should still succeed with an empty name. A missing seed file should still produce a note beginning "Failed to open seed file: ".